The command-line tool can report a recording's info and parameters, convert it and design filters, but it cannot list the shock events in an interval. To check shock detection from scripts, users want a `torvik-cli events` command. It should take `--from`, `--to`, `--bound` (the threshold level) and `--gap` (quiet samples allowed inside one event) and print JSON per file, as `params` does. Bad values should be refused with a clear usage message. `--gap 0` should mean "never join separate runs", not "split every run into single samples", which is what detection does with a zero gap today.

Today `Run` handles `info`, `params`, `convert` and `filter`. Value options are registered in one loop in `main` and read through `Number`, which parses the text and throws `UsageError` if it is not a number. Shock detection exists on the analysis side with a threshold and a gap in its settings, but the CLI cannot reach it. So I need a request type and a JSON builder next to `ParamsJson`. I am giving `EventsRequest` `from`/`to` strings, interpreted as for params, plus a `ShockSettings`, and `EventsJson` will cover X, Y, Z and the resultant. The new branch in `Run` fills the request and calls `ForEachFile` the same way `params` does.

Using `Number` directly for these settings is not enough. `Threshold` is a double and `Gap` a `std::uint32_t`. A negative, fractional or huge value cast to `uint32_t` gives nonsense, and a zero, negative or non-finite threshold makes detection meaningless. So I am adding two small checks on top of `Number`. `PositiveNumber` uses `!(value > 0)` so NaN fails too, plus `std::isfinite` for infinity, which needs `<cmath>`. `SampleCountOption` rejects values below 0, above `UINT32_MAX` (hence `<cstdint>`), or not equal to their `floor`. Each throws `UsageError` with a message naming the option. Defaults are 25 for the bound and 10 for the gap, matching the values the shock tests use. "gap" joins the value-option list, and the usage text and the positional "command" description mention `events`.

Allowing a gap of 0 exposed a detection bug. In `ChannelScan`, a sample above the threshold extends the open event only if `i - current_.Last - 1 < settings_.Gap`. For consecutive samples that difference is 0, and with `Gap` 0 the test `0 < 0` fails. Every sample then closes the event and opens a new one, so a single run turns into one-sample events. The fix I want is that consecutive samples always extend the open run, whatever the gap. Only a real quiet stretch is compared against `Gap`. So I compute the quiet count, zero when nothing is open, and extend when it is zero or below the gap. With `Gap` 1 or more nothing changes, because quiet 0 already passed.

The test's brute-force `Reference` has the same loop condition with `G`. It has to use `std::max(G, 1u)` so that it agrees with the scanner at zero instead of copying the old behaviour.

The test should pin down that with gap 0 and gap 1 the signal in the gap test still gives exactly two X events, and that the first spans samples 100 to 104 unbroken. The existing expectations with gap 10 must still hold.